The collector publishes alarms only over MQTT. Nobody gets an e-mail when an alarm rises or clears. An [email] section in the collector's ini file should say where alarm messages go. Undelivered messages should survive restarts and reloads, so alarms are still mailed when nobody is watching the broker.

Today TCollectorConfig carries errors, mqtt and modbus settings. Reading the ini treats collector, mqtt and modbus as reserved sections. Any other section becomes a controller, so an [email] section would wrongly be read as a controller. The config also keeps no data root. DataRoot= is resolved into controller folders and then dropped, yet a mail queue needs somewhere durable to live. So I add an email::TEmailSettings member, parsed like mqtt with errors appended. I also add a dataRoot field that falls back to the config file's own folder when DataRoot= is empty. Then "email" is reserved.

The collector builds one mailer per site, under a ".poczta" folder in that root. It rebuilds the mailer only when the settings or the folder change, so a reload with nothing new keeps the queue running. Alarm transitions from each unit's engine feed it. Tests should pin that [email] is not taken as a controller, that dataRoot falls back correctly, and that a mailer exists only when [email] has a Host=.